The progress display for a long plan shows only a step count and the seconds left. Operators cannot tell how many of the writes have gone to the wall (serial or network) and how many to the matrix ports. They want both counts, done so far and in all, so they can judge what has actually reached each device.

A Plan holds a list of steps, and writeCount already counts its writes. What it does not do is split them by destination or by progress. The sequencer is gaining playing() and stepsTaken(), so a progress widget can ask for the plan under way and how far it has got. I want a free function, tally(plan, stepsTaken), that returns a small comparable PlanTally with four counts. It walks the steps and skips everything but Write. Ports Video and RgbDvi count as matrix writes, and every other port counts as wall. A write is done when its index is below stepsTaken.

I keep this as a pure function and not a counter the sequencer updates. That way it can be tested without timers. Because it uses indices into the whole step list, pauses and other non-write steps before a write still decide whether that write is done. When the sequencer is idle it returns 0 steps taken, so every write counts as pending, and an empty plan gives all zeros. Tests should pin down the port split, the boundary at k equal to stepsTaken (not yet done), and a stepsTaken past the end, where every write is done.